The constant-flow price-and-greeks ladder runs every strike on one thread. With a long ladder of strikes and many paths it is slow, even though each strike's sums are independent of the others'. I want the ladder to spread its strikes across the process-wide worker pool, with the loop running inside the caller's work scope. The Python binding should pass the scope that releases the GIL. Each strike's results must stay bit-for-bit identical to the single-threaded ladder and to the single-strike call, at every lane width and every thread count, so users never see results that depend on the machine.

Today price_and_greeks_ladder_in_lanes pads the strikes up to a multiple of kStrikePad, builds one PathBlock, and loops over the paths in chunks of kBlockPaths. For each chunk it fills the block and calls the lane kernel. The kernel, plain_block or digital_block, sweeps every strike from 0 to stride. The path order sets the summation order of each strike's sums. That is why every lane width gives the same bits as the single call. Nothing here uses more than one thread, though the public entry point could clearly afford to.

The natural unit of parallelism is the group of kStrikePad strikes. Each strike's sums live in their own slots of s1/s2, or lo/hi/sp/su/suu/suv, and accumulate along the paths. If I split along the strikes instead of the paths, every strike's sum stays one chain in path order, whichever thread runs it, and the bits don't change. Splitting the paths would need a reduction of partial sums, and that would change the rounding with the thread count. So I split the groups into at most pool->threads() contiguous parts, never more than there are groups unless there are none. Part p takes groups [p*groups/parts, (p+1)*groups/parts). Each part gets its own PathBlock, because filling the block is per-part scratch work. Each part repeats the path fill, which costs a little redundant work per thread. The kernel sweep is the expensive part, so that is an acceptable price. When the pool is null, or there is only one part, I run inline and skip the pool and the scope. Otherwise pool->run is wrapped in the scope if one is given. I pass n * stride as the work hint.

The kernels have to work on a sub-range, so PlainLanes and DigitalLanes gain a count field, and the sweep runs j from 0 to count instead of to stride. Each part copies the lanes struct, offsets every per-strike pointer by its first strike j0, and sets count to its strike count. Since parts cover whole groups, count stays a multiple of kStrikePad and the vector loads stay in bounds. The full-range callers set count to stride.

The localised digital has a subtlety. Its terms callback also accumulates sv and svv, the weights' own sums, which are the same at every strike and are shared. If every part ran them, they would race and be counted several times. So I build the callback with a flag, and only part 0 accumulates them. Part 0 still walks every path in order, so those sums keep their single chain and their bits. There is always a part 0, even when the ladder has no strikes.

The public price_and_greeks_ladder_constant_flow gains a WorkScope parameter. It passes WorkerPool::global() and that scope. In the header, the detail function defaults pool and scope to null, so the existing width-by-width tests still run serially. I forward-declare WorkerPool there. The Python binding wraps the call in a lambda that passes kWithoutGil. Any other callers of the public function will need the new argument, and I should grep for them.

The test should pin down that a ladder shared on a pool of three threads matches the serial ladder bit for bit. It should check all ten outputs, for every width, payoff, model, estimator, half-width and rate combination. The existing test already covers eleven strikes, which gives uneven groups across three threads. The existing comparison against the single call then closes the chain.